Message boxes and questions in the UI layer answer with a bare int drawn from an unscoped enum of VB-style constants. Callers compare those ints by hand, and the default-reply argument takes a magic 0 for "first button". Nothing stops a stray integer from being passed where a reply is expected, or from being scripted into test doubles. I want the reply of every question, the default reply, and the scripted test replies to be a proper strongly typed answer. Its numeric values must stay 1 OK, 2 Cancel, 6 Yes, 7 No, so nothing that depends on them breaks.

Right now `BoxQuestions::ask`, `ScriptedQuestions::ask` and `msgbox` all return `int`. Inside this file, `offers` and `refusal` work on the unscoped `Reply` constants `vbOK`, `vbCancel`, `vbYes` and `vbNo`. The `Choice` table that maps `QMessageBox` standard buttons to replies stores an `int`. `Message::defaultReply` is an `int` too, and 0 means "first button". Because the enum is unscoped and implicitly `int`, any integer is accepted in all of these places. A test could script `{42}`, and a caller could compare a reply against an unrelated number, and the compiler says nothing.

I will replace `Reply` with a scoped `enum class Answer : int` and give it an explicit `None = 0` in place of the magic default. `None` is needed because the default reply really does have a "no preference" state, and a sentinel inside the enum keeps `Message` simple. The alternative is `std::optional<Answer>`, but that would add noise at every call site for little gain. I keep `int` as the underlying type and leave the values at 1, 2, 6 and 7. That way anything that still casts or stores the numbers keeps working. I could also keep the old unscoped enum and only add a typedef, but that would keep the implicit conversions, which are exactly what I want to remove.

In this file the change is mechanical, but every spot has to agree. The signatures of `offers` and `refusal` change, as does the `reply` field of the `Choice` struct, the local `r` taken from the queue, and the fallbacks. `refusal` still returns Cancel after the switch, and Buttons::Ok still short-circuits to Ok in the scripted service. The behaviour is the same: an unscripted question falls back to No for YesNo and to Cancel for YesNoCancel, and a reply that the buttons do not offer still bumps `unexpected`.

Elsewhere, the header has to change: the enum, `Message`, both `ask` overrides, the `msgbox` default argument, and the scripted service's `initializer_list` and `deque`. Every caller that compared against `pui::vbYes` and the others needs updating. One example is `FileCommands::asksavefirst`, which now stores the reply in a field on the window (`w.answer`). That field must have type `Answer` for the assignment to compile, so its declaration still needs a look. With a scoped enum, every missed caller becomes a compile error, which is exactly the safety net I want.

The tests should move their scripts and expectations to `Answer` values and build `Message` with `Answer::None`. I will also add one test that pins the underlying numbers 1, 2, 6 and 7 with `static_cast<int>`, so a later edit to the enum cannot silently change the classic values.